The tool only evaluates text documents whose entity types come from the description script's get_all_tags. Users with CoNLL token-per-line output cannot score it directly, cannot give the types on the command line, and cannot ask the program for its version. The usage text should describe these new options.

The usage text printed by print_usage currently ends at the --timeout line, and the UsageText test pins that exact output. I am adding command-line options so CoNLL files can be evaluated. --conll reads token-per-line documents, and with a single file the last two columns hold the ref and hyp tags. --scheme picks how tags group into entities (conlleval by default, or iob2 or iobes). --types gives entity types in place of get_all_tags. --version prints the version. Because print_usage changes, the expected string in this test has to change with it, character for character, including the continuation line that explains the one-file case.

The test compares the whole block verbatim, so the wrapping and column alignment of the new lines must match the source exactly. The parser itself, the handling of an empty name inside the --types list, and the version output still need tests of their own elsewhere. This test covers only the help text.